The calibration report shows the COCOMO fit only as tables. With a long project history it is hard to see at a glance whether the estimates follow actual effort or miss systematically. On screen and on paper, the report should also chart estimated against actual effort twice, once for the profile in use and once for the calibrated one. Each chart should mark where the estimate is exactly right and where it is within 25 %. Plain-text output should stay as it is, since the tables already carry those numbers. The "Fitted Dev." heading also needs room in the table columns.

Today the calibration report's writer lays out headed tables through PlaceReportRow. It has no way to place a chart. The only chart placement in the project sits inside cModelDoc::DrawChart: it works out the width and height, keeps heading and picture together on a page, and adds a kText item and a kChart item to the layout. The calibration report is not a model document, so it cannot call that. Instead of copying the code, I'll move the body into a free PlaceReportChart next to PlaceReportRow, along with ChartWidth and ChartMaxHeight. cModelDoc::DrawChart will then call it for graphic surfaces and keep its own text fallback.

I don't want that text fallback for calibration. It turns the chart into a ChartTable, and a scatter drawn as hundreds of little strokes would probably come out as noise. The report's tables already list the estimates and actuals. So the writer's Chart method simply returns on surfaces where DrawsGraphics() is false, and the character-grid report stays as it was.

The chart is built from CocomoCalibration::points, with both axes in log10 person-months, because project sizes span orders of magnitude. A log of a value below 1 is negative and a log of zero is undefined. Since the axes start at 0 (1 PM), I skip any point whose actual or estimate isn't at least 1. Writing the test as !(x >= 1) also drops NaN. The upper end of the axes, top, starts at 1 and grows to the largest log value charted. The guide lines run up to it: a dashed "estimate = actual" diagonal, and a faint band between factors 0.75 and 1.25. The band's lower edge reaches the x axis at −log10(0.75), so it starts there instead of going below zero.

Each project is a small cross made of two unnamed strokes, sized relative to top so it scales with the chart. Unnamed series stay out of the legend, so I add one named, point-free "Project" series to give the marks a legend entry. For a long history I take every (n / 300 + 1)-th point. That keeps the count at 300 or fewer while still sampling the whole range evenly. If points is empty the section is skipped entirely, rather than drawing a chart with only guide lines.

Separately, the figure columns of the calibration tables are spaced by m.columnStep, which is probably too narrow for "Fitted Dev." plus a gap. I'll give this report its own step of six column units. Only the figure columns after the first move; the label column keeps its place.

Tests should check that a graphic surface gets two kChart items, each with its heading as a kText item on the same page. They should check that a text surface gets no chart items and that its output is otherwise unchanged. Points below one person-month or NaN should contribute no marks, and a history longer than 300 should produce no more than 300 crosses. An empty calibration should produce no chart section. The model document's charts also need a regression check, since their placement now runs through shared code. The menu tests elsewhere are being updated for the Tools menu, which is separate from this file.